When the CGNS library cannot open a file, the check still calls it sound and leaves the library to report the reason on its own output. Such a file should be reported as damaged, with the library's reason carried in the finding. Stray library or sanitizer noise from the child should not reach the user.

Right now `look_at` calls the opener as its last step but ignores what it returns, so it answers "S" whenever it gets that far. The `Opener` type returns a bool, so the only failure signal is lost and the reason stays in whatever the CGNS library prints. The child also keeps its stderr, so anything the libraries print about a broken file, or a sanitizer report after a crash, goes straight to the user. I'm changing `Opener` to return a string: empty when the library opens the file, and otherwise why it did not. The wrapper fills that from `cg_get_error()` and falls back to "no reason given" when that is empty. `look_at` then answers "D" with the reason attached. I'm not putting the message into the finding in some other way because a "D" answer with text after the letter already carries the reason from the child to the parent.

In the child, before the alarm and the action, I point stderr at /dev/null. The pipe answer, or no answer at all, already tells the parent everything. If /dev/null won't open, stderr is simply left alone. The comments on `Finding::Kind` need updating so that sound means the library opens the file and damaged covers a refused file. Tests should check three things: a file that cg_open rejects comes back damaged with its reason, a file that opens stays sound, and a child that crashes writes nothing to stderr.